The open-file dialog does not pick a starting folder of its own. It only pre-selects the last confirmed file name, and with no earlier choice it opens wherever Qt puts it. It should open in the folder of the last chosen file, and otherwise in the user's home folder, so that choosing again is quick.

Right now OpenFileDialog::Execute builds a non-native QFileDialog, sets the filter and read-only option, and calls selectFile(fileName_) when a name is remembered. It never sets a directory. When nothing has been chosen yet, the start folder is left to Qt's default, which is probably not where the user wants to look. I want to call dialog.setDirectory before selecting the name. The argument should be the absolute path of fileName_'s folder, or an empty string when no name is stored. That result goes through the shared StartFolder helper with StartFallback::Home. The photo-folder chooser now uses the same starting-folder logic, so reusing the helper is better than writing the home-path fallback here. The helper probably also covers a remembered folder that no longer exists.

I still call selectFile after setDirectory, so the old name stays highlighted inside its folder. A test should check two things. With no name stored, the dialog opens at QDir::homePath(). With a name stored, it opens in that file's folder.